Reading binary data currently means each reader carries its own byte-order code. The legacy VTK reader has a private big-endian helper. The VTK XML reader has a per-value reverse-and-copy loop of its own. The two duplicate each other, and the XML path is slow on large appended raw files. I want one shared way to read a typed value with optional byte swapping, used by both readers. Legacy binary must still be read as big-endian on any host. Results must not change, and the XML import should get faster.

Today the legacy VTK reader has a file-local template, `bigEndian<T>`. It copies `sizeof(T)` bytes into an unsigned integer of the same width and byte-swaps with the builtins only when the native order is little-endian (chosen with `if constexpr`). It then copies the bits into T. The XML reader needs the same operation, but its swap decision comes at runtime from its `swap_` flag, which probably reflects the file's declared byte order. So a helper that hard-wires big-endian is the wrong thing to share.

I'll move the logic into the binary-reader header as `loadValue<T>(at, swap)`, with a runtime `swap` argument and a `static_assert` that the chosen integer width matches T. The width-specific bswap stays behind `if constexpr`, so single-byte types never swap. In this file I delete `bigEndian` and compute `kSwap` once, as native-is-little. The conversion lambda then calls `loadValue<T>(chunk + i*sizeof(T), kSwap)`. Because `kSwap` is a compile-time constant, the runtime `if` should fold away, and the legacy loop stays as cheap as before. I'm keeping the existing comment that legacy binary is big-endian whatever wrote it.

The XML side will use the same helper in per-type loops chosen once, instead of memcpy-and-reverse into a buffer for every value. Tests should pin down legacy binary reads of every kind: floats, doubles, the 8/16/32/64-bit integers and the vtktype aliases. They should match known big-endian values on a little-endian host. Single-byte types must come through unchanged. A benchmark case for appended raw .vtu is worth adding.